The support runtime that the translated Form1 code relies on still lives under a namespace whose name ties it to its old origin. The code should instead refer to it under a neutral runtime name. The rename makes the code read as an ordinary C++ program and keeps the naming consistent across the shell, the state structs and the tests.

Today this file opens with a using-directive for the old namespace. Its helpers also spell that namespace out in full. harBredd takes a const BArray<double, 0, 62> qualified with it, and Form1::filbredd takes the same array type by reference. The runtime namespace is being renamed to rt across the project, so every qualified mention and every using-directive has to follow the rename, or the build breaks. I keep the explicit qualifications rather than dropping them in favour of the using-directive. That way the signatures stay identical in form to their declarations in form1.h.

The same edit has to land in the other Form1 translation units and in the state structs (Aklage, Akpass, SteelState, TimberState, ReportState). It also has to land in the test helpers, including the rt::Fault expectations and RecordingCanvas/DrawOp. Constants carrying the old prefix, like vbOKOnly becoming mbOKOnly, probably need a sweep too. There is no behaviour change, so the existing tests compiling and passing is the check.